Writing an output file on Linux and macOS is not always whole-or-nothing. A file with more than one hard link is overwritten in place, so a failed or interrupted run leaves it half-written. The same happens when no temporary file can be made beside it, for example in a folder we cannot write to. A very long output name can also fail, because the hidden temporary name grows past the file-name limit. Every existing file should either keep its old contents or get the whole new contents. Its other hard links should still share it afterwards. When the program cannot clean up, it should say which file it left behind.

Today `Open` replaces an existing file only when it is regular, not reached through /proc, has exactly one link, is the file its links lead to, and is writable. Anything else goes to `OpenInPlace`. So does a replaceable file for which `OpenAside` fails. For a hard-linked file this is a poor trade: renaming a new file over one name would split it from its other names, so the code writes into it directly and loses the whole-or-nothing promise. `OpenAside` builds "." + base + "." + suffix as a full path and opens it by that path, with no regard to the folder's name limit. `Discard` ignores a failed unlink. The signal handler, the slot table and the held-signal guard all live in this file as well. They are being moved to a shared place (platform/PosixSignals.h and Interruption.h) so that the program can report an interruption the way the Windows side now does. Here I call `CatchEndingSignals`, `EndingSignalsHeld`, `ListTemporary` and `UnlistTemporary` instead.

The fix separates two decisions. The first is whether the file can be placed at all: it is a regular file, not through /proc, and its links lead to it. Devices, pipes and /proc names are still written in place. If the target is not writable I return the error from `access` and do not try to write in place. The second is how it is put into place. A single-link file is renamed over. A file with several links (`copyingIn_`) gets a temporary that is copied into the existing inode once the run has succeeded. That keeps every link sharing the new bytes, and the old contents stay untouched until the very end.

For the temporary itself I first try O_TMPFILE in the target's folder. An unnamed file cannot be left behind by a crash or a signal. When the system or file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named dot-file. `TemporaryNameFor` cuts the base short using `fpathconf(_PC_NAME_MAX)`, or 255 when that gives nothing. Everything goes through a folder descriptor with openat, linkat and renameat, so long paths stop mattering. To keep an unnamed file I link it with AT_EMPTY_PATH, or through /proc/self/fd when that is not allowed. Under Refuse, the link goes straight to the target name so that a file that appeared meanwhile is never replaced. Otherwise I link it under a fresh temporary name and rename that over the target. If no temporary can be made beside an existing file, I make one in TMPDIR (or /tmp) and copy it in, rather than falling back to writing in place.

Copying in is the risky step. `CopyBytes` uses pread and pwrite, retries on EINTR, truncates to the new length and records whether the target was touched. If it fails after touching the target, the previous file is damaged. In that case I set `aftermath_.previousDamaged` and keep the complete new file under a name (`Rescue`), recorded in `aftermath_.newFileAt`. A named temporary simply keeps its name. An unnamed one is linked into its folder without the leading dot. If the target cannot even be opened, the old file stays as it was.

`Discard` and `ForgetTemporary` now return the unlink error and record `leftBehind`, and they close every descriptor. ENOENT is treated as success. The temporary's folder descriptor is closed only when it differs from the target's. The header needs the new members and the `Aftermath` accessor, and `Discard` has to return int. Callers probably use `KeepsPrevious` and `WritesAside` to word the interruption message, so both still need a look.

Tests should pin down the following. A hard-linked output gets the new contents under both names and keeps one inode. An output whose folder is read-only but whose file is writable is replaced through the copy path. A base name near 255 bytes works. Refuse returns EEXIST when the file appears before Keep. Discard leaves nothing in the folder. A forced copy failure reports previousDamaged and a usable newFileAt.